The eight-hex-digit text of a module serial number is produced separately in several places. The update-server request code, the local device store and the firmware-file serial patcher each format it their own way, with slightly different buffers and casts. They agree today, but nothing keeps them in step. The server query parameter, the store's directory name and the text written into firmware must match for the same serial. We want one shared definition of that text, so that every place produces exactly the same string and a later change happens in one place.

In this file, the anonymous namespace holds `_serial_text`. It formats a `uint32_t` with `%08X` into a 16-byte buffer after a cast to `unsigned`. `QueryBuild`, `GetBuild` and `GetBuildList` use it for the `sn` parameter. The store has its own `SerialText` taking `unsigned int`. `BirdFile::ReplaceSerialNumber` uses a 9-byte buffer and then copies eight characters into the image. All three happen to give the same uppercase, zero-padded eight-digit text. Still, it is three copies of one rule, and the server, the store lookup and the patched firmware have to agree on it.

I'll add a small `SerialNumber.h` exposing `SerialNumberText(uint32_t)` that returns a `std::string`. I'll include it here and drop the local helper. The three request builders then call it directly. The other copies get the same treatment: the store's `AddDevice`/`FindDevice` overloads take an `unsigned int` serial, and `ReplaceSerialNumber` keeps a `const std::string`. That last one indexes `text[k]` for k below 8, so the shared function must always return at least eight characters. Zero padding to eight digits already guarantees that for every 32-bit value. While touching that loop, I'll make the index `size_t` to match the string.

I prefer a free function in its own header over putting it in one of the existing classes. That way the request code, the store and the file code can all use it without depending on each other. A test should pin down the exact output: 0 gives "00000000", 0xDEADDEAD gives "DEADDEAD", and 0x1a2b gives "00001A2B". That covers uppercase and padding. A round-trip test that a device added by serial is found by its textual name would confirm the store is unchanged.